Several source files in the market snapshot, snapshot store and fixing store code have lines longer than the column limit that the rest of the codebase keeps. Signatures, error returns and format calls run past the limit. This makes the files awkward to read and review side by side, and it makes them drift from the formatter's output. The files should be brought within the limit with no change in behaviour.

In this file, four places run too long. The first is the signature of `MarketSnapshot::from_context`. The second is the `std::unexpected` return in that function that rejects supplied runtime market objects. The third is the signature of `MarketSnapshot::pricing_context`. A `r.fail` call in `RecordTraits<core::MarketSnapshot>::validate`, which reports a non-positive FX rate, also runs long. I break each one in the style the formatter produces. Parameters go on a continuation line aligned with the opening parenthesis. Long calls are split after `std::unexpected(` or after an argument.

The error message for the rejection is long enough that it has to be split into two adjacent string literals. I must check that the concatenation still reads exactly "Snapshots require construction configurations instead of supplied runtime market objects", with the space kept at the end of the first piece. Otherwise a test matching that text would break.

The header declaration of `pricing_context` and the `fields` tuple need the same rewrap. So do the snapshot store's copy constructor, `insert`, `try_from` and `select`, and `FixingStore`'s `add_fixing`, `fixings`, `fixing` and codec reader. None of this changes tokens apart from the literal split. The existing tests should pass unchanged, and I rely on them rather than adding new ones. A run of the formatter's check mode should then report nothing on these files.